When the replay path is a FIFO, a folder or a device rather than an ordinary file, the program either hangs or goes on to fail later. A FIFO with no writer blocks the open. The up-front replay check should turn down anything that is not a regular file and say so on the error line, so the run ends at once with a clear reason.

Today CanReplay only does an fopen in read mode and closes it. A folder or device path can get through that check, and a FIFO with no writer blocks inside fopen, so the program hangs before it starts. The replay thread in the file backend is getting the same treatment. It opens with O_NONBLOCK and, after fstat, refuses anything that isn't a regular file. The up-front check should apply the same rule, so the user sees the problem immediately instead of only hearing it from the replay later.

I'll switch to a raw open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO can't hold the process. Then I fstat the descriptor and require S_ISREG. I keep a single failure reason: strerror(errno) when the open fails, or "not a regular file" otherwise. The descriptor gets closed whenever it was opened, and the same "cannot replay" line is printed. This needs fcntl.h and sys/stat.h. For tests, the backend test gains a folder row. A FIFO case at this front check would also be worth pinning down, specifically that it returns instead of blocking.